When a side whose catalogue lists no files is saved or split out as a single-sided image, only the first catalogue sector is written. The second sector holds the sector count, boot option and file addresses, so the image does not load back as it was. An empty side must keep both of its catalogue sectors.

SingleSidedBytes trims the image after LastUsedSector. When nothing is used it falls back to a single sector, and a sector count smaller than the catalogue trims the same way. Either way the second catalogue sector is lost, and that sector carries the sector count, the boot option and the start addresses. A Watford side has four catalogue sectors and loses more. I make the catalogue size a floor on the length, taking the larger of the trimmed length and CatalogueSectors, rather than special-casing an empty side. That also covers a count of 1 or 3.

The split test for an empty catalogue now expects the zero side to be 512 zero bytes, not 256, so it loads back with a sector count of 0. The compaction robustness test changes the same way. A new image test should save with sector counts 0 and 1, and Watford counts 0 and 3. The image should be 2 or 4 sectors long and reload with the same title, boot option, count and Watford flag, and with no notices.